The command-line download, grab and get commands save files with no sign of progress, so large transfers look frozen. They should show each file's progress as it arrives, unless the user asked for silence, so people can tell that a long download is still moving.

Today SaveAll walks the addresses, works out each destination with CheckedDestinationPath, calls DownloadFile, and prints "saved PATH" or a failure line. Nothing reports how far a transfer has got, and get's HttpGet into a part file is just as quiet. I want a progress meter tied to the TNetHTTP client. Each command decides from command.Client.Silent whether it wants one, and SaveAll takes it as an optional pointer that defaults to null. That way SaveAll never has to know about the silent setting, and any caller I have not converted keeps working unchanged.

The meter has to be started before each file and finished after it, even when DownloadFile throws. Otherwise a half-drawn progress line is left on screen ahead of the "failed ..." line. So I finish it in a catch and rethrow, which leaves the existing failure handling as it is. A test should pin down that the output lines stay the same when the meter is null or unwanted, and that a failed file still closes its meter before the next address starts.